The frame loop keeps drawing and advancing the game while the window is minimised or hidden. When the window is visible, quick frames still only sleep 1 ms. This wastes CPU and GPU and spins far faster than the display can show. When nothing can be seen, the loop should do nothing. When the window is visible, frames should be held to the display's refresh rate. After the window reappears, the game must not jump ahead by the time it was hidden.

Right now `Application::Frame` only skips work before the window is first shown or while the app is inactive. After that it updates sound, ticks the clock, draws, and ends each frame with `platform_.SleepMs(1)`. A minimised window therefore renders at full speed, and an ordinary frame is paced by nothing but that 1 ms sleep. I want `AppPlatform` to answer two questions with default implementations, so existing platforms and fakes keep working. The first is whether the window is hidden. The second is what refresh rate to pace to, where 0 means stay unpaced. Keeping 0 as the default matters because fakes and fixed-step runs would change if they read the clock one extra time.

While hidden, `Frame` should sleep 50 ms and return without updating or drawing, the same way the inactive path does. It should also record that it was hidden. On the first frame after that, it resets the timer, so that frame counts 1 ms instead of the whole time spent hidden. The final sleep moves into a pacing helper. At rate 0 it still sleeps 1 ms. Otherwise a pacer works out the rest of the frame period from `NowMs`.

The test should check several things. Four hidden frames produce no log entries and sleep 200 ms in total. The next visible frame updates and draws with a frameTime of 1. Unpaced frames sleep 1 ms each. At 50 Hz, a 2 ms frame sleeps 18 ms.